The dock bars' title bars use Qt's default float and close buttons. On our dark title they are hard to see, and their tool tips are in English. The buttons should be drawn light so they stand out on the dark title, and their tool tips should be in Chinese, like the rest of the program. Tests should also be able to reach these buttons.

CSizingControlBar is a QDockWidget holding an id and a default size. Its title bar's float and close buttons are whatever the style draws, which probably leaves them dark on our dark title, with English tool tips. I plan to have the bar own its two QToolButton instances, m_floatButton and m_closeButton. It sets their icons and Chinese tool tips itself. Accessors FloatButton() and CloseButton() let tests reach them. Restyling Qt's internal title buttons through object names would be fragile, so I'm not doing that. The float button has two meanings: it floats a docked bar and docks a floating one. So a private UpdateTitleButtons() refreshes its tool tip, and probably its icon, whenever topLevelChanged fires. The bar starts docked and can be restored floating, and both must read right.

This needs a forward declaration of QToolButton in the header, and the custom title widget has to be built in the source. A frame test should find both buttons on a bar. It should check their Chinese tool tips and that the tool tip changes after floating. It should also check, by pixel lightness, that the drawn buttons are brighter than the dark title behind them.